Several test classes each carry their own copy of the code that reads today's station log file and strips the timestamp from every line. The copies should be merged into one shared test helper, so new tests, including an upcoming end-to-end station test, can check log output without duplicating it again.

Right now TestStartupForms::logMessages opens LogFiles/yyyyMMdd.txt under its program directory for today's date. It returns an empty list if the file will not open, decodes the bytes with Gbk::decode, splits on CRLF while skipping empty parts, and drops the first 19 + 11 characters of each line, which cover the timestamp and the gap before the message. TestDbDataBaseUpdate, and probably TestDbConfigInfo, hold the same body, and the new main-road test will need it as well. I'm moving it into TestSupport as a free function, OrvoTest::logMessages. It takes the program directory path instead of reading a member, so any fixture can pass m_dir.path.

Each class keeps its own logMessages member, which now just forwards to the shared function, so existing call sites stay as they are. TestSupport.cpp gains includes for Gbk.h, QDate, QFile and QStringList, plus the string-literals namespace. Behaviour has to match exactly: the same offset of 30, CRLF splitting, GBK decoding, and an empty result when the file is missing. The current failureReports tests should keep passing unchanged, which pins that down.